When a database or import file sits inside a folder the user may not enter, such as another account's club folder, the tools say "Could not find file", as if it were absent. They should report the real cause, naming the path, so the user knows it is a permission problem and not a missing file.

Today the openings check the path with QFileInfo, and every failure is reported as JetErr::FileNotFound or, for an import, message 17508. A folder on the way that cannot be searched makes exists() and isFile() fail just as a missing file does, so the cause is lost. The Walk routine in this file already goes through a path one folder at a time and records in its Place the errno and any link it refused. I can reuse it in a small function that returns a failure text, or an empty string when the path can be reached or is simply missing (ENOENT). That keeps the plain "not found" path unchanged for callers. A relative path has to be joined to the current folder before walking. When Walk succeeds, its descriptor must be closed. A refused link is reported by the link's own name with Cause::LinkOfAnotherUser. Any other errno is reported by the path through CauseOfAnyErrno.

The callers are the database opening, the locked-file opening, repair and the import Open. They ask this function when their QFileInfo check fails and give error 75 with its text when there is one. Otherwise they keep their present message. A test, which needs root to make the folder, should put the file in a 02770 folder owned by another uid. Run as a plain account, it should expect "0 75" plus the PermissionDenied text for both source and destination, and the file's hash should be unchanged.